The field reader should read large files in blocks and keep memory close to the file's size, not hold the whole file at once. Its output must not change when a field is longer than one block: field text stays intact and no UTF-8 character is split. Files that start with a byte order mark, or hold bytes that are not valid UTF-8, must still read predictably.

The fields test covers short inputs: quoted and unquoted fields, CRLF, UTF-8, an empty file and trailing blanks. Nothing in it exercises a field that crosses the reader's 64 KB block boundary. Those are the cases that break once input arrives in pieces: a field's text split across two blocks, trailing blanks of a long unquoted field trimmed only at the end, a quoted field carrying commas and CRLF past a block end, a digit run longer than a block that must still read as the number 7, and a three-byte character cut between blocks that must not turn into replacement characters. The related picture-loading test expects the whole command to cost about two bytes per byte of file, so block reading probably matters for memory, not only for correctness.

I add rows for each of these, each long enough (70,001 to 120,005 bytes) to span more than one block. I also pin two encoding rules. A leading byte order mark is dropped. Invalid UTF-8 becomes U+FFFD: the truncated sequence E6 9C gives two replacement characters and a lone FF gives one. These rules should hold however the reader decodes across block boundaries.